Reading a folder of sheet images is slow: each image is decoded and normalised on the reading thread, one after another, and the reading thread sits idle while that happens. Opening the next images ahead, on other threads, should shorten a run. The sheets must read exactly as they do in turn, corners carried from earlier sheets included, and a stopped run must read nothing more.

Today `SheetReader::read` calls `abreCartao` with `m_corners`, the corners of the last sheet that made one, and then reads code, marks and identification in the same call. Opening is the costly part and depends on almost nothing the reader carries, only the start corners, so I can split it out as a const method that takes the start corners explicitly and returns everything needed to finish the reading later. `read` then becomes open followed by the reading step, so callers that read in turn behave as they did. I keep the open time and add it into `totalMs` so the timing still covers the whole image.

The catch is that an image opened ahead starts from whatever corners were carried when it was queued, which may not be the ones reading in turn would use. Rather than serialise, I keep the file, mode and start corners with the opened image and reopen it when its start differs from `m_corners` and its outcome actually depended on them. That happens when it loaded, was not opened in display mode, and its printed squares did not make a sheet. A failed load never reached the corner search. The batch loop needs a bounded look-ahead that drops pending work on stop. Tests should show that a look-ahead run gives the same per-sheet summary, corners included, as reading in turn, with an unreadable file and a cornerless sheet in second place. They should also show that stopping reads nothing further.